When a download fails, the window only says "Error during the download process. See your system log for more information." in red, and the line under it goes blank. The user gets no hint of what went wrong: a 404, a refused connection or a certificate problem all look the same. The reason should appear on the line under the red text, plainly worded, for example "The server answered HTTP status 404 for <url>". A retry that is still in progress should count as a warning, not an error. Closing the window over a failure must not be treated as the user cancelling.

Today `didFailWithError` puts the generic red text in the status label and clears the detail line, which before the failure held the sizes and speed. The real cause reaches the controller as an error string plus the URL, and goes only to the log. The window, and the stderr output in the headless runs, therefore give nobody anything to act on. The detail line is already there and already sits under the status text, so I want to use it for the reason. A wordier status text would break its fixed two-line form and could push the window wider. The wording comes from a new helper that turns raw transfer errors into sentences. A 404 becomes "The server answered HTTP status 404 for" plus the URL, and a refused connection becomes a sentence naming host and port.

The second problem is in `windowWillClose`. It sets `closed_`, cancels the transfer and stops the loop. Nothing tells a user cancelling mid-download apart from a user dismissing the red failure window. I plan to record a separate cancelled flag at close time, true only when no failure has happened and the loop has no result yet. Callers can then tell "cancelled" from "failed", and a failure stays a failure after the close.

The retry notice in `willRetry` currently goes to the same log stream as real errors. Since the attempt may still succeed, I want it logged at warning level. The controller test then checks `log_.warnings` and expects the plain lines to stay empty.

The tests need to pin down several things. The 404 case must put the reason in `view_.detail`, and the sizes test must get that reason rather than an empty string after the failure. I also want a test where closing during a transfer reports cancelled, while a second `Download` that fails first and is then closed reports failed and not cancelled. Elsewhere, the window test has to confirm the reason shows under the red label, is not itself red, and leaves the width unchanged. The end-to-end tests should read the reason back from stderr, which now prints it after the generic text. The user-facing strings are also moving to translated templates, so the sizes and the reason can be localised.